The playback benchmark has two reliability problems. If one timed play finishes before its timer fires, the pending stop request survives and cuts the next play short, which skews its measurements. Separately, two benchmark runs at the same time share one scratch directory in the temp folder and wipe each other's recordings. Each play and each run should be isolated.

Right now the play helper in Viewer schedules a single-shot timer that calls doc->RequestPlaybackStop() after the requested seconds. The timer's context object is doc itself, which outlives the call. If OnPlay returns early, for example because the recording runs out, that timer is still pending and fires during a later play, stopping it too soon. I want the timer tied to an object that lives only as long as this one play. A local QObject used as the singleShot context works for that: when it is destroyed at scope exit, Qt drops the pending call. Disconnecting by hand or keeping a QTimer member would also work but needs more bookkeeping.

The scratch path is the fixed name "selvo-playback-bench" under temp_directory_path, and main calls remove_all on it at startup, so a second run deletes the first run's recordings. Adding getpid() to the name keeps runs apart. This probably needs a POSIX header for getpid, which I still need to check. A test should check that a short play followed by a longer one lets the second run its full duration.